Several test fixtures each carry their own copy of the same helpers: one that seeds values into the settings file before start, one that opens "Erweiterte Einstellungen" from the settings dialog and leaves it with Cancel, and a CSV-export reader for the journal. The copies have already drifted. The advanced-settings tests check that the dialog is modal and parented to the settings dialog, while the live-feed tests skip those checks. The helpers should live in one place on the shared test application, so that every test gets the same behaviour and the same checks.

Right now the live-feed fixture defines a protected `store` that sets `test.settings.keyExists` and copies the pairs into `test.settings.values`. It also defines an `advanced` method that queues two nested `WhenIdle` callbacks, clicks `btn_Advanced` and then `btn_Cansel` on Form2, and triggers everything with `test.main().bF2Click()`. The advanced-settings fixture has near-identical copies. The only difference is that its inner callback also asserts `isModal()` and that the parent widget is the settings dialog. A third test file has its own `Exported` that runs the command line's CSV export and strips the time column. The duplication is the problem, and the drift in the modality checks shows it already costing something.

These helpers only touch things the shared test application already owns: its settings store, `app().forms`, and `main()`. So the natural home is member functions on `TestApplication`, named `Store` and `EditAdvanced`. The export reader needs no application state, so it fits better as a free function `ExportedRows` beside `WhenIdle` in the support code. Tests already call free helpers from there. The header then needs `TFormAdvanced.h`, `QVariant`, `<functional>` and `<filesystem>`. The source file needs `CommandLine.h`, `TForm2.h`, gtest and `<sstream>`, because the EXPECTs move along with the helpers.

For the shared `EditAdvanced` I keep the stricter version with the modality and parent checks. Every live-feed caller now gets those checks too. That should hold, since both fixtures open the same dialog the same way, but it is a behaviour change for the live-feed test and I will watch it. The nested `WhenIdle` order matters. The outer callback runs once Form2's exec loop is up. The inner one runs once the advanced dialog's loop is up. If the lambda does not close the dialog itself, the helper closes it, and then Form2 is cancelled. The lambda captures locals by reference. That is fine because everything finishes inside `bF2Click()` before the helper returns.

In this file the work is plain substitution: `store` becomes `test.Store` and `advanced` becomes `test.EditAdvanced`. The fixture is left with just `showMain`. The other fixtures change the same way, and the barrier-warning tests switch to `ExportedRows`. No new test is needed. The existing live-feed, advanced-settings and barrier-warning tests should keep passing, and they now also check modality from the live-feed side.